A newly unlocked key only gets its "key alone and with its neighbours" opening line in the very first lesson after it unlocks. Keys that stay on trial with few keystrokes, such as rare letters, are judged slowly. Lessons should keep opening with that drill line for as long as the key on trial still lacks keystrokes. The course simulation should build its lessons the same way the window does, so its results reflect the real course.

Right now CourseSession::MakeLesson takes an introduce flag. Only IntroduceKey sets it, and only CourseWindow::LessonDone calls IntroduceKey, when a key unlocks. So the KeyIntroLine line shows up once and never again. After that, a letter that few words contain may pick up keystrokes very slowly. The simulation's Lesson helper goes further off track: it calls MakeCourseText and AddDrillCharacter itself. It never adds an intro line, passes no variety, and so drifts from what the window builds.

I'll move the text building into one place in the intro file, MakeCourseLesson, taking a drillKey flag. The condition comes from Course::NeedsDrill: the step is on trial and has fewer than kMinKeystrokes samples. The window uses lessonStep_ >= 0 as its guard. The simulation passes !formerRule so the old rule stays undrilled for comparison. IntroduceKey goes away. When the lesson text is empty, the intro line should stand alone rather than leave a trailing space. Tests should pin down that NeedsDrill is false once the sample count reaches the minimum, and false for keys not on trial.